The presentation step advances each on-screen shot's animation, but it gives the renderer nothing about those shots. The renderer therefore cannot draw projectiles or swords the way it draws charas, from a list. The draw list should also carry the shots to draw, in drawing order, and say which stretched copy of a sheet a shot stretches from.

Today the draw list holds only Entries for charas, gauges and marks, plus bPaletteCycles. StepDrawnShots walks m_ShotList and calls StepDraw(bFrozen) on every shot with m_bOnScreen set. StepDraw only steps or reads the animation pattern, and it returns -1 for the hidden switch (m_bShotOpt2) or a sword. The caller throws that away, so nothing tells the renderer what to draw.

I'll add a Shots vector of SHOTDRAW to cCharaDrawList, kept in drawing order, and a cGraphicEnv Env next to it. The caller fills Env.bDirectDraw from the display so the shot code can pick the right stretched copy of a sheet. I'm not adding a second pass inside the renderer, because the same walk already decides what steps. Order matters. When g_Stage.m_bObjectLayers is set, StepDrawnShots goes layer by layer through the object layers, and a shot with no matching m_nZ is skipped. Otherwise it goes in list order. It calls UpdateScreenRect before StepDraw so the rectangle is current. StepDraw takes an optional list and appends nothing for a hidden shot or a missing picture. Sword pictures need their own surface table. The removed animation test needs a replacement that pins down the order, the frozen behaviour and what gets appended.